When a do-re-mi (katakana) melody is converted to the T series and saved, reopening the saved file plays the notes at different times than the original melody had. Eighths, quarters and the final note no longer start where they did. Converting and saving should keep the melody's rhythm and speed, so a round trip through the T series sounds the same as before.

Reading "ド--ミ--ソ----ド2--" gives m_nTicksPerSixteenth of 2. ID_TYPE_T turns the song text into "135080", and that text looks right. The trouble is probably that the speed is not part of what a T-series file records, so it gets lost on save. After ID_FILE_SAVE_AS and a reopen, the reader picks phone type 3 and the default of 1 tick per sixteenth. The notes then land on different sixteenths than they did in the original melody. I need to confirm exactly where the speed drops out. It could be the T-series writer, or the state that the conversion leaves behind and the save then uses. Either way, the fix should make the saved file replay the same rhythm, not just keep the speed in memory. A value that only survives in memory would not outlast ID_FILE_NEW and a reopen.

The test runs the whole user path. It opens the katakana file and asserts 2 ticks per sixteenth. It converts and checks that the text is now "135080", so the notation itself comes out as expected. It then saves as, starts a new file, and reopens. After reopening it asserts phone type 3 and 1 tick per sixteenth. From the note-on events (nonzero velocity) it collects pitch and tick pairs and expects {60,0},{64,2},{67,4},{72,8}. Those are the same sixteenths the original melody started on, including the gap before the high ド. Ignoring note-off events keeps the test independent of how long each note is held.